Refilling the node, member, load, material and section selection lists is slow on large models. Every dropdown is cleared and given its own copy of each text, and a node list is repeated across several combo boxes. The editing pages and the results page should refresh these lists quickly, without duplicated work per box. Each refill should still select the first item and fire no change handlers.

Today the inline helper Popuni in this header takes one QComboBox and a vector of strings. Under a QSignalBlocker it clears the box, adds each string as an item through Q, and sets the current index to 0, or to -1 if the list is empty. The editing pages call it once per box, and the node list alone goes into five combo boxes. So a large model builds and lays out the same texts many times. The results page does the same inline in PopuniListe.

I'm replacing this with one shared list model per kind of entity, TModelSpiska. Each combo box displays that model, so a refill happens once and every attached box sees it. Per-box filling goes away entirely, so I'm deleting Popuni here rather than keeping a variant of it. The new model's Popuni has to keep the old behaviour: no change handlers fire, and the first item is selected, or none when the list is empty.

The results page also needs minimum-contents-length sizing, because measuring every text would be slow on first show. I still need to check that no other caller of the header's Popuni is left. A test should refill an attached box and confirm that no handler fires and the current index is 0 or -1. It should also confirm that all boxes sharing one model show identical items.